Tesuro forgets every expression when it closes, so users have to retype earlier calculations in each new session. Expressions should be kept from run to run. The display also needs a context menu that can copy a report together with a first line naming the rules and fee plans in use.

At present the TForm1 constructor runs FormCreate, records the applied settings and stops there. ShowAnswer puts the report in display_ and shows the chart, but nothing stores the expression anywhere, so each run begins empty. I plan to keep the history in a file next to the settings file, which takes it from the settingsFile_ the window already holds, so every settings folder gets its own history. The file is read once after FormCreate and written in ShowAnswer after each report. Writing on each report instead of only at close means a crash does not lose what was computed. A missing or unreadable file probably has to give an empty history rather than an error at start-up.

The display also needs its own context menu. It offers copy, enabled no matter what is selected, and a copy whose first line names the rules and fee plans in use. Tests should cover the path derivation (history.txt in the settings file's folder), a save-then-load round trip, and the header line of the copied report.